Every picture the composite frame cache hands to sessions is drawn into a fresh buffer, even when the picture is nothing but one source's frame shown unchanged: a single opaque frame that fills the whole picture at its own size with nothing drawn over it. The frame's bytes are then copied, so at the largest picture size the memory is held twice and the copy costs time on every frame. In that case the cache should hand out the source frame itself rather than a copy. It must never reuse those bytes later for another drawing.

Today `CompositeFrameCache::draw` checks the raster size, takes a buffer of the picture's size from the spares, and asks `renderer_.renderInto` to composite into it. If that fails and nothing asked it to stop, it fills the buffer with `kNothingRoutedColour`. The result goes into `Entry::pixels` unless the drawing was stopped. When the last holder lets go, the `recycle` deleter passes those pixels to `SpareBuffers::keep`, and later drawings of the same size reuse them. A drawing that is stopped partway goes back to the spares the same way. Nothing in this path can tell a picture that is really one source frame from a composited one, so even a plain full-picture mapping is copied.

The renderer is the part that knows whether compositing would just copy one frame, so the check belongs there, in a method such as `wholePictureFrame(input, size)`. It walks the mappings from the top down and skips any whose placement is not visible in the picture. The first visible one decides the answer: it counts only if its placement equals the whole picture at the frame's own size, the frame is `Format_ARGB32_Premultiplied`, and it is fully opaque. Any other case falls back to normal compositing. A translucent pixel would let what lies beneath show through, and a different size or offset means scaling or moving it. Mappings that are wholly off the picture don't affect the result, so they must not block the shortcut.

In the cache, I build the `RenderInput` once and keep it in an optional. I try the shortcut first, and reuse the same input for `renderInto` if the shortcut declines. When the frame qualifies, I wrap it with `BgraBuffer::wrap` so the bytes are shared and not copied. I still call `scaledFrames.finishRender()` on that path. The normal render probably ends its per-render bookkeeping there, and skipping it would leave the scaled-frame cache in a half-open state. I'll check that against `ScaledFrameCache`. The raster-size check stays first, and the fallback fill now uses the computed size.

The risk is recycling. If wrapped source bytes reached the spares, a later `take` could hand them out as a scratch buffer, and drawing into it would write into a frame that the source, and maybe other pictures, still hold. So `draw` returns a small `Drawing` holding the pixels and an `isSourceFrame` flag. `drawEntry` copies that flag onto the `Entry`, and `keep` refuses buffers marked that way. Both places that feed the spares pass the flag: the stopped-while-drawing branch and the deleter. A stopped drawing that was a source frame is simply dropped. I considered copying into a spare after all, or teaching `SpareBuffers` to detect shared storage. The first brings back the cost this change removes. The second depends on internals of how `BgraBuffer` wraps. An explicit flag that travels with the pixels is simpler and clearer.

The header comment on `CompositeFrameCache` needs to say that such a picture is the frame itself and is shared. It should also say that only the bytes of drawn frames are reused. The `draw` signature changes in the header, and `Drawing` is declared privately there. `wholePictureFrame` needs a declaration on `CanvasRenderer` too.

Tests should cover the decision table in the renderer: a frame filling the picture at its own size; the same frame on top of other mappings with a mapping above it that lies off the canvas; a visible mapping above it; one translucent pixel; a frame one pixel too wide so it would be scaled; an offset of a pixel; a mapping reaching past the edge; an RGB32 frame; a mapping without a frame; and no mappings at all. When the shortcut applies, the returned image should share `constBits` with the source frame, and ordinary rendering should produce an equal image. A cache-level test that shared frames never reappear as spare buffers would also be worth adding.